Loading a device configuration from a profile file today writes every section the file holds, the calibration included. Calibration belongs to each unit, so loading another unit's file can silently overwrite this unit's zero points. The ordinary load should leave calibration alone and say so. Calibration should load only when the user picks the menu item "калибровка прибора из файла…" in the "файл" menu and then confirms that calibration is being written.

Right now N_conf_loadClick reads the profile, keeps the loadable settings for kAllSections, compares them with config.read(kAllSections, …), and asks "записать в прибор?". Calibration entries such as zero1 go through the same path as units and limits. Opening another unit's file therefore copies its calibration onto this unit. I considered making the plain load skip calibration and dropping that part for good. That would leave no way to restore a unit's own saved calibration from the GUI. So I am splitting the load. A shared load(sections) does the work. The ordinary item passes the loaded sections without calibration, and a new item passes kCalibration alone. I add the caption and the action name N_conf_load_calib to the items table in build_profile_items.

There are edge cases. A calibration load from a file that has no calibration should stop with a message. When the plain load skips calibration, that should be said both in the question and in the "уже соответствует" log line. The tests should check that the plain load leaves holding 0x27 untouched and only adds the note. The calibration item should ask "записать калибровку в прибор?", show zero1 changing, and write it after confirmation.